The on-screen keyboards, the extended one, and the jam page's piano and editing keys should all behave like keys on a real keyboard. The tracker needs one shared listener, available to every section that builds these controls and living as long as the tracker does. That way a tap on screen drives the same path as a physical key press and does not get its own separate handling.

Today the Tracker constructor builds the module editor and the section switcher, then calls createSections, then allocates the mute channels and the two key binding sets. The header exposes jamPianoListener publicly as the listener for the jam piano and jam editing keys. I want a single listener for every on-screen key and piano that turns their events into real key presses. So the Tracker owns a TrackerInputControlHost, which adapts the Tracker to what the listener needs, plus an InputControlListener built on that host. The public accessor getInputControlListener replaces the jam-only listener in the header, and jamPianoListener becomes private. Keeping the host separate stops the listener from depending on the whole Tracker.

Order matters. The listener holds a raw host pointer, so the host is created first. In the destructor the listener is reset before the host. Both are created after createSections, so any section or init code that reads getInputControlListener while sections are being built would get null. That ordering still needs checking against the init paths. A test should confirm that a tap on an on-screen key gives the same result as the bound physical key, and that teardown runs cleanly.